The status monitor only exists as a window, and starting it at login opens that window on the desktop. It should be able to live in the system tray. When the login helper launches it, it should start quietly in the tray with no window, so the user's desktop is not cluttered.

Today run() builds a StartAtLogin from QSettings, constructs a ContentView over the shared printer and network models, and shows it right away. There is no tray presence, and no way to start without the window. The login helper needs a quiet start, and it probably passes "--tray". I want the choice between a quiet start and a window made in one place, so I'll move window, tray and startup handling behind a MonitorApp that takes the models, the settings and an Options struct. run() then only reads the quiet flag from QCoreApplication::arguments() and calls start(). That keeps main thin and lets tests drive MonitorApp with a temporary settings file.

A hidden window must not pop alerts. So ContentView::syncAlerts returns early when the window is not visible, and it runs again from showEvent so that pending alerts appear once the window is opened. Refresh becomes a named slot, probably so the tray can trigger it. Tests should check three things: a quiet start shows no window; notifications go to a fake org.freedesktop.Notifications on a private bus; and the fake monitor logs the arguments it was started with, so the "--tray" launch can be checked.